Adding or editing a compensation variant recomputes results for the whole project, including the load periods, every other variant and the analysis rows, even though only one variant has changed. The recalculation should cover just the affected variant. Separately, the message for a non-integer variant number should name the field "Вариант компенсации" so users know which input to fix.

Today addVariant and editVariant post the variant, copy the module set, rebuild its periods through buildVariantPeriods, and then call refreshProjectResults with the project's Kod. That reads all of project1's periods, all variants whose Kod0 is the project, all their compensated periods, and rewrites the analysis rows. A new or rebuilt variant changes nothing else, and the project's stored totals are what its savings are computed against. So recomputing them here does wasted work and rewrites rows that did not change. I will call refreshVariantResults with the project Kod and v.currentKod() instead. It filters project2 by Kod and project3 by Kod0 equal to the variant, skips the period read, and skips refreshAnalysisRows. Both calls stay inside the existing command so they commit together with the rest.

One edge case needs a look. A new variant must see the project's totals already stored, because its savings depend on them. A test should add and then edit a variant and compare that variant's results with a full refreshProjectResults. It should also check that the other variants' rows and the analysis rows are untouched. The duplicate and invalid-number paths keep returning an InputProblem on VariantParams::VarNum, the invalid-number one now with the clearer field-naming text.